The MSX screen plugin and the image plugin each carry their own copy of the same plumbing: the pattern/description table type, the bounded text copy, the GetPluginInfo index arithmetic, the "open a regular file without waiting on a named pipe" logic, and the clearing of GetPicture's output pointers. The copies already drift apart in small ways, and every fix has to be made twice. I want the MSX plugin to use a single shared implementation of this plumbing, with its exported behaviour unchanged for callers.

Today the MSX plugin defines a local `Format` struct and its own `CopyText`, which copies at most `bufferLength - 1` bytes, terminates the string and returns the length, or returns 0 for a null buffer or a non-positive length. `GetPluginInfo` maps `QUORLIN_INFO_VERSION` and `QUORLIN_INFO_NAME` to the version and `kName`. Any other index below 2 gets 0. Higher indices go in pairs into `kFormats`: the even index gives the pattern and the odd one the description. `ReadHead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and sets `errno = EINVAL` when the target is something else. The image plugin contains the same `CopyText`, the same `GetPluginInfo` body and a near-identical open-and-check routine. That duplication is the whole problem.

The project now has a shared support header that provides `Format`, `CopyText`, `PluginInfo`, `OpenRegularFile` and `ClearResults`. I am moving the MSX plugin onto it. I keep the names local with using-declarations, so `kFormats` and any remaining `CopyText` calls read as they do now. `GetPluginInfo` becomes a single forward to `PluginInfo(kFormats, kName, ...)`. I prefer passing the table and name in over keeping a thin local wrapper around a shared index helper, because the index layout is part of the plugin contract and belongs in exactly one place.

For `ReadHead`, the shared `OpenRegularFile` returns a descriptor only for a regular file and a negative value otherwise. That covers both the open failure and the not-regular case in one branch, so the `fstat` block and `<fcntl.h>`/`<sys/stat.h>` go away. The rest of the function stays: it saves `errno` around `close` and returns the bytes. One thing needs a look: whether the helper sets `errno` usefully when it refuses a non-regular file, as the local `EINVAL` did. The image plugin's helper also cleared `O_NONBLOCK` before handing the descriptor to stdio. For `ReadHeadOf` on a regular file the flag should not matter, but I will check the helper either way. In the image plugin the wrapper no longer records its own failure message, so that plugin's failure text probably needs checking too.

Both `GetPicture` and `GetPictureFromFile` currently null-check five pointers and then zero the four outputs. `ClearResults` does the pointer check and the zeroing together and returns false if any pointer is null. The `name == nullptr` test, and `file < 0` in the file variant, stay in front of it. Short-circuiting therefore keeps the current order: with a null name or a bad descriptor, nothing is written to the outputs. `lastFailure` is still reset afterwards, as before.

Edge cases I care about are the ones the shared code now owns. A buffer length of 1 must yield an empty string, and a null buffer must return 0. An index one past the last format must return 0. In `ReadHead` and `ReadSibling`, a named pipe must never block, and a directory matched as a sibling palette file must simply be treated as absent.

Tests should pin the `GetPluginInfo` layout for every index from 0 to past the end of `kFormats`, including truncation. They should check that `ReadHead` on a FIFO returns promptly with nothing, and that `GetPicture` with a null output pointer returns `QUORLIN_PICTURE_UNKNOWN` while a valid call leaves the outputs cleared on failure. Running the same info test against the image plugin would confirm that both plugins now agree.